The optimum helper in the fit solver takes both a template parameter count and a separate runtime "with scale" flag. The two carry the same information and could disagree. I want one source of truth for whether the scale is estimated, and a dead positive-definiteness helper removed from the linear algebra utilities.

Right now solve picks optimumFrom<7> when withScale is true and optimumFrom<6> otherwise. It then passes withScale into the call as well. Inside optimumFrom, N sets the free-parameter count and withScale steers the scale handling. A call like optimumFrom<6> with withScale true would compile and quietly mix a 6-parameter problem with scale logic. The only valid pairing is N == 7 ⇔ withScale, so I derive the flag inside the template as a constexpr from N and drop the parameter. The one dispatch site in solve gets simpler to match, and the doc comment should say that 7 means the scale is estimated. I considered keeping the runtime bool and asserting that it agrees with N. That still leaves two inputs to keep in step, so deriving the flag is cleaner. The flag then also becomes a compile-time constant.

Separately, isPositiveDefinite (an LLT check) appears to have no remaining callers, so I delete its definition and declaration. The build will tell me if any use survives. Behaviour should not change, and existing fit tests for both the 6- and 7-parameter paths should pass unchanged.